The import tests only find their fixture files when ctest has first run the script that writes them and set VRENN_IMPORT_FIXTURES. Started any other way, such as the test binary on its own or from a debugger, they look in the current directory and fail for reasons unrelated to the importer. The fixtures should be found as ordinary test data wherever the tests run from. While I'm at it, the repeated codec setup in every test should go. So should the two material-script tests that check the same re-import behaviour, with the merged check stated exactly.

Today `fixture()` reads the environment variable VRENN_IMPORT_FIXTURES and joins the name onto it, falling back to "." when it is unset. The files only exist after ctest has run the generator script and pointed the variable at its output. Run outside that path, `fixture("fixture.gltf")` resolves to a file in whatever the working directory happens to be. Every test that imports a fixture then fails at its first ASSERT, which looks like an importer bug but is not one.

My fix is to resolve the names through the shared test-data lookup from support/TestData.h, under "tools/import/". The view test can do the same for its open box. It currently writes the box from a string constant into a TempDir, and it can read an openbox.obj from the same folder, with its shape described in that folder's README. For this to work, the fixtures (fixture.gltf, fixture.glb, fixture.obj, lines.obj, expected.txt) have to live in the test-data tree. I still need to check how `testDataPath` locates that tree. I also need to decide what happens to the ctest step that runs the script and sets the variable; it is probably dead once nothing reads it. With `getenv` gone, <cstdlib> can be dropped.

Every import test also builds a CodecMgr and calls `registerStandardCodecs` before `importScene`. I'll add a small file-local helper that does this once in a function-local static and forwards to `importScene`. Static initialisation of a local is thread-safe and lazy. I'll allocate it with new and never delete it, so no destructor runs at exit in an order I can't control. The helper takes any path, so the TempDir-based tests (the wide.dds halving and the long-names test) use it the same way. The shared manager must not keep per-import state that could leak between tests; registering codecs probably only fills a table, but that is worth a quick look. The view test keeps its own local CodecMgr, which is fine since it is a different file.

For the material script, `UserBlocksSurviveReimportWhateverTheirComments` and `ReimportReplacesItsOwnBlocksOnly` cover the same promise: a re-import replaces exactly its own blocks and keeps every other byte. The first test checks this loosely. It looks for `ours` minus its last character somewhere in the text, checks the prefix before "chair_oak {", and checks that "chair_wood" is gone. Together those imply a stronger statement. After importing `first` into the user text, then re-importing `second` onto that text plus the user text again, the result must be exactly `user + "\n" + user + "\n" + ours.substr(0, ours.size() - 1)`. I'll state that single equality inside `ReimportReplacesItsOwnBlocksOnly`. The same three user texts stay in the loop: line comments, block comments plus a "}" inside a comment and a string, and an unclosed nested brace. The `first` and `second` block lists become shared between the loop and the existing floor/sky/table sequence, which keeps its ordering checks on `names(third)`.

One edge case is the second user text. I split its literal across a line for width, so the four spaces before `"v"` must still add up to exactly four. I also have to make sure the exact equality is really what `formatImportedBlocks` plus the merge produce. If the merge inserted an extra separator, the old substring check would have hidden it, and the new check will not.

The tests should pin down three things. First, that the fixture-driven cases pass with no environment set up. Second, that the scale, triangle and duplicate counts stay as asserted for all three formats. Third, that the re-import result is byte-exact, not merely contains the right pieces.